When the kiSpeaker reader meets an integer token that does not fit in an int, it quietly keeps whatever ParseInt left behind. This affects a state count in brackets, an absent-state index, or a tag value. The file is then read with a wrong number and nobody is told. Such a number should be refused, with an error that names the offending text, the same way the shared reading helpers handle it.

In ReadStates, ReadAbsentStates and ReadTag, the reader calls RequireToken(kInteger, nullptr) and then ParseInt(token.text, …). The result of ParseInt is thrown away. A token like a very long digit string passes the lexer as kInteger, but ParseInt probably fails or leaves the default in place. So n, state or value quietly stay 0 or hold something partial. The base class now has TokenWholeNumber. It parses the current token's text as a whole number in the int range. If it cannot, it logs "ERROR: '<text>' : " plus the whole-number message and returns kOutOfRange. ReadInt and ReadIntField already go through it. I'll use it at these three sites too, returning its code the same way RequireToken's is returned, rather than checking ParseInt by hand here and writing a second wording of the error.

Because TokenWholeNumber reports the error itself, callers shouldn't report again. Nothing here wraps these calls in any other message. Tests should feed an over-range integer in each spot: the state count, an absent-state entry, and a tag entry. Each should give kOutOfRange with the token's text in the log. Ordinary integers should still read unchanged.